The fuzz harness for reading monitor data and showing it in the EEPROM monitor window no longer fits how the window and the link work. ReadMonitorData is now awaited inside a window's operation and yields no value to dereference. The window's readOnOpening now returns an operation and no longer runs when called. The harness needs to drive the raw reading and the window's opening read the way the application does, as operations of a held window, and then keep checking the same properties as before.

Today the harness dereferences the result of ReadMonitorData(link) directly, and it calls window.readOnOpening() as a plain void call. The window code now makes readAndShow a coroutine on cardlink::LinkTask, and readOnOpening returns a shell::Op that co_awaits the read and the incomplete-read message. Calling it bare would only build the operation without running it. The read can also no longer be taken synchronously. The checks that follow rely on both having finished: the EDID size, the extension-block announcement, and that EdidRaw matches the read.

I want a small coroutine, readInto, that co_awaits ReadMonitorData and stores the result through a pointer. I also want a helper that holds a window with shell::WindowHoldBase and calls shell::Operation::runHere, which returns once the operation ends. The bare read has no window of its own, so I give it a throwaway QWidget in a scope that ends before the checks. The frmReadEEMon window goes through the same helper, with readOnOpening as the operation factory. Putting the hold into the helper matches what the sibling import fuzzer does inline. It spares me from repeating it, and it keeps the window held the way a real handler would.

The harness already initialises as Widgets, so the QWidget use needs no change there. I need to include operation.h, window_hold.h and QWidget. One edge case is an incomplete read. The default-constructed MonitorDataRead has to stay the fallback if the operation ends early, so I declare it before the run. Then read.complete decides the checks exactly as before.